Image decoding for the texture list only starts once the texture list is asked to load, and by then the renderer's context has to exist. So startup decodes every image only after window and context setup, when that work could run alongside it. I want to be able to start reading and decoding the image folder earlier and have texture loading pick up those results. Loading from a plain folder path should keep working as it does now. Broken images should still become the debug image, and only an unlistable folder should fail.

Today TextureList::Load(folder) does everything in one go. It calls BuildExpectedImageList, lists the folder with a std::error_code directory_iterator, and logs and returns false if listing fails. It sorts the file names, reads GL_MAX_TEXTURE_SIZE, builds full paths, and hands them to Render::DecodeImages with a callback. The callback handles each image. Unreadable files or a texture that fails to create log an error and return early from the callback, so that image falls back to the debug image. Good ones become TextureRecords with their pixels pending, and debugTextureIndex is set when "debug.png" shows up. Because all of this sits inside Load, and Load needs the GL context current, decoding cannot begin before the context exists.

I'll split this in two. The path overload keeps its behaviour: it builds a Render::ImageDecoder over the folder and passes it straight to a new overload that takes a decoder the caller already started. That overload asks the decoder for its Folder, ListingError, FileNames and for each image through Take(i), and loops by index. The early returns become continue. I prefer a decoder object the caller owns over keeping the callback. A callback ties decoding to the moment Load runs. An object lets startup kick off decoding before the context exists and hand it over later.

Some of the work moves into the decoder and needs checking there. Listing errors have to come back as a message rather than an error_code. The file names must still be sorted so record order, and therefore indices, stay stable. Take(i) probably waits until image i is decoded, and I should confirm that. The full path for logging is now rebuilt as folder / name. An empty folder simply yields no records and returns true. On a listing failure, imageFolder is still left untouched.

The TextureList header only needs a forward declaration of Render::ImageDecoder. The TextureRecord header only needs DecodedImage.h now, not the decoder header. Any file that used the decoder through that include probably needs its own include. Startup code that wants the head start has to construct the decoder early and call the new overload. Tests should check that both overloads produce the same records in sorted order and the same debugTextureIndex. They should check that unreadable files are skipped without stopping the loop, and that an unlistable folder returns false.